The FlexNet device has no properties dialog content. Users cannot see which kernel version is loaded, whether the Digipeater module is present, or which driver ports map to which channels. The device should provide a heading and a channel list for its properties dialog, in line with the other device kinds.

Today TGeraetFlexnet only exposes TreiberInfo(), which gives the raw version, digiModul flag and port list. Nothing turns that into text a dialog can show. The main window registers properties for hostmode serial and AGWPE but not for FlexNet, so that registration also has to be added, probably backed by a new dialog unit. I want the text itself built on the device rather than in the widget, so it can be tested without Qt. The heading depends on state. When the device is inactive it tells the user to close the window and click 'übernehmen' to activate FlexNet. When the device is not ready, or there is no info yet, it falls back to StatusText(). Otherwise it reads "PC/FlexNet Kernel Version" plus the version, with " mit Digipeater-Modul" appended when the module is present.

The channel list is one "number name" line per driver port. It comes out empty whenever TreiberInfo() has nothing, for example after DeInit. The existing port-following test is the natural place to cover this. For both kernel variants it should check the heading text, including the Digipeater suffix only for kernel 2. After the rename it should check the list reads "0 Port A", "1 Port Z", and after DeInit it should check the list is empty.